Screens get their start-up parameters as a raw int64_t. Callers encode structs into it with helpers like CFullPic::Param or CPView::Param, and receivers such as CTrailSaveView read them back by reinterpret_cast. Nothing checks that the type matches, and lifetimes are easy to get wrong. Screens with no parameter still have to pass a dummy 0. Modal selectors like CSlideSelect are stack objects, and several destructors call destroy() or Close() on panels by hand. Screens should take typed parameters, and window cleanup should happen without hand-written destructors.

Right now CAspectMatrix::CreateContext takes an int64_t and ignores it. The code that sends a picture to the full-picture screen wraps a CFullPicParams through CFullPic::Param before calling SwitchTo. The compare button passes a literal 0. The destructor calls destroy() explicitly. ChooseSlide builds a CSlideSelect on the stack and runs DoModal. Its sibling screens follow the same pattern, with their own manual Close() calls on panels. The root issue is that the int64_t channel erases types: CTrailSaveView dereferences a pointer it cannot check.

I'll switch the CreateContext signature to take a const CContextParam& everywhere, including the benchmark's CBenchPushes. SwitchTo then takes either nothing or the params struct directly, such as CFullPicParams, CPViewParams, or the quiz setup. Receivers check the parameter with AcceptsParam and read it through ParamAs, which gives null on a mismatch. CTrailSaveView keeps its default start of 0 when no params come. I'm choosing a typed holder over keeping int64_t with better encoders, because the encoders are exactly where lifetimes and casts go wrong.

For the dialogs, wrapping them in platform::OwnedWindow should tie the native window's teardown to the C++ object's scope. That lets the destructors become = default. I still need to check that member windows such as panels and toolboxes get torn down in the right order without the explicit calls. Tests should cover that every screen in the benchmark list accepts its typed or empty param. They should also check that a mismatched param is rejected or ignored rather than misread. Finally, a modal dialog closed by either OK or cancel should leave no window alive.